The window tests set the block size by writing the program-wide size variable straight after a window is built. That is not how a user sets it: a user's block size is stored in the settings, and each window reads it when it starts. As a result, the tests never exercise the stored-setting path. They also depend on one shared global being written at the right moment, and one two-window test has to write it again after the second window is built. Tests should instead choose a block size the way a user does, before the window starts.

Today `MainWindowTest::SetUp` resets `FileSizeKB` to `DefaultFileSizeKB`. Each test then calls `makeWindow()` and assigns `FileSizeKB` afterwards, sometimes before and sometimes after `window->show()`. The comments in the two-window tests say that every window's start reads the stored size. So building a window probably overwrites the global from settings, and the tests only get their size because they write the global after construction. `TwoWindowsKeepToTheirOwnBlocks` even has to set `FileSizeKB = 1` a second time once `other` is built. This makes the tests fragile and keeps them from ever checking that a stored size reaches the split.

I want the size to go through storage. The fixture gets a helper that saves the size with `SaveSetting(SettingsApp, SettingsSection, SettingsKey, QString::number(kb))` and asserts that the save worked. `makeWindow` takes an optional size and, when one is given, stores it before constructing `frmMain`. Calling it with no argument keeps whatever is already stored, so nothing existing breaks. Every call site then becomes `makeWindow(n)` with the value the test used before: 1, 4, 64, 2048 and so on. I could keep assigning the global after construction, but that is exactly the pattern that hides the stored-setting path, so I drop it. `SetUp` no longer resets the global, and the fixture source now includes `platform/settings.h`.

A few cases need care. In `AWindowsBlocksGoWithItsFileWhileAnotherWindowRuns`, a `frmMain` is built directly rather than through `makeWindow`, so the size has to be stored before that construction. The helper is a protected member of the fixture, where the tests can reach it, for that reason. In the loops that build a fresh window on each pass, such as the closers in the background-split tests and the save-choice matrix, every pass stores the size again before building, which is fine. Because `SetUp` no longer resets anything, a size stored in one test could carry into the next. Whether the temp fixture keeps settings apart between tests still needs a look. `ASSERT_TRUE` inside a void helper only returns from the helper, so a failed save would surface as a test failure but the test would carry on.

The existing tests already pin the behaviour and now pin it through storage. A 5000-byte file opened after storing 1 KB still has to give five blocks. The 64 KB case must still report the exact size line. The 2048 KB case must still show a block of four loading pieces. Two windows must each use the size stored when they started.